The headless batch program can search, convert and display data files, but it cannot produce two results that today exist only in the desktop windows. One is the peak match table that compares one chromatogram against another, which the page's "CSV-Export" writes. The other is the mass spec match report of a file against the marked spectra in a parameter file's spectral list. Users who script runs without a window need both as CSV, written to a file they name or to stdout. The usage text should document the new keywords /PeakTable, /PeakTableOther, /PeakTableCsv, /MSReport and /MSReportCsv.

RunBatchProgram dispatches on the parsed command line. A search runs RunSearch. A batch conversion runs RunConversion. A non-empty display path prints the info tree from DisplayChromatogram. There is no branch that reaches the peak comparison table or the MS report, so a user can only get them by opening the desktop program. The kUsage text lists only the /Search, /Convert and /Display forms.

I want the view exports to live in their own unit, batch/ViewExports.h, with IsViewExport and RunViewExport. I don't want to add more members to the line object. The main function then gets one extra branch, and the new keywords can be parsed from the raw args in one place. I place the branch after search and conversion and before display. That keeps existing command lines behaving as they do now, because those checks run first. A command that combines /PeakTable with /Search still runs the search, and the usage text should make that ordering unsurprising.

The parser still has to accept the new keywords. I need to check that the existing line parsing ignores them, or at least does not reject /PeakTableOther and the two CSV keywords. "Compare options as given" means the usual options such as /SWnd and /RIWnd, plus /Params, should be applied in order before the export runs. For edge cases I need to cover: /PeakTable without /PeakTableOther, unreadable input files, an unwritable CSV target, and an MS report whose parameter file has no marked spectra. Each should give a clear message on stderr and a nonzero code. Tests should pin three things. The CSV from the batch run must match byte for byte what the page's "CSV-Export" writes for the same pair of files. Output must go to stdout when no CSV file is given. And a search or conversion must still take precedence when those keywords are also present.